The entity list always reports measures in whatever unit each drawing happens to use, even when the user asks for the list in a particular unit. Lengths and areas should come out in the requested unit, converted from the unit each drawing states. Entities should be sorted and grouped as equal in that unit too, so the same-length tolerance means the same thing for every drawing. This matters when drawings use different units: in a diff, otherwise identical geometry drawn in millimetres and in inches should not show up as different.

Today `WriteKind` ranks each record by `OrderKey(Measure(Rec))`, taken straight in the drawing's own unit. Grouping into rows and the diff both work from those keys, and `SameLengthTolerance` is applied to them. So the tolerance is really a tolerance in whatever unit the drawing uses, and two drawings in different units produce measures that cannot be compared. `ListDrawing` has no idea what unit the list is meant to be in. It just calls `WriteKind` for lines, circles, arcs, polylines, then ellipses and splines when exact, then the area kinds.

The conversion factor belongs to the report layer. `WriteReport` reads each drawing and can work out a per-drawing conversion with `DrawingConversion(drawing.Units, options, path)` from report/units.h. It then passes `unit.Scale` into `ListDrawing`, in both the diff branch and the named-rows branch. It also records the units in the summary and passes `options.Unit` on to the list writer's form. `ListDrawing` gains a `Scale` parameter defaulting to 1.0, so other callers keep their current output.

I apply the scale where the measure key is computed, once per entity inside the `RankRowKeys` callback, as `Measure(Rec) * Scale`. I could instead convert values when the writer formats them. But then sorting and grouping would still happen in drawing units, and the tolerance would still be unit-dependent, which is the real defect. I could also scale the tolerance rather than the measures. That spreads unit awareness into the grouping and diff code. Converting the measure before it becomes a key keeps everything downstream unit-agnostic. `WriteKind` takes a plain `double Scale` so each caller decides what the factor means.

That choice matters for areas. An area is a squared length, so the area kinds get `Scale * Scale`, while lines, circles, arcs, polylines, ellipses and splines get `Scale`. The polyline measure lambda picks between `MeasurePolyExact` and `MeasurePoly`. The scale multiplies whatever that lambda returns, so both paths are covered. `ListBlocks` takes no scale, which fits because it lists block counts and attribute tags rather than lengths. The position keys come from `Position`, and that stays outside the multiplication. Whether position keys in diff mode need converting as well is something I still need to check.

The header comment on `ListDrawing` should say that every measure is multiplied by `Scale` before sorting and grouping, so the tolerance holds in the list's unit. The `WriteReport` comment should describe the unit option and `NoDrawingUnitError`. I also need to confirm that the row emitter and writer print the scaled measure rather than recomputing it from the record. Otherwise the printed value and the grouping would disagree. That path still needs a look.

Tests should cover several cases:
- A drawing listed with the default scale gives exactly the same rows as before.
- A drawing whose stated unit differs from the requested one shows lengths multiplied by the factor and areas by its square.
- Two lengths that differ by slightly less than `SameLengthTolerance` in the list's unit, but more in drawing units, land in the same row, and the reverse case separates.
- A diff of the same geometry saved in two different units reports no differences.
- A drawing with no stated unit and no fallback unit raises the missing-unit error, and the report file is left untouched.